The fake V4L2 camera always reports the full default set of controls. Real cameras often lack some of them, such as gain. Tests need a way to configure a fake camera without chosen controls, so we can check how the camera pane and its pages behave when a control is absent.

In the CFakeV4l2 constructor, each device gets its nodes assigned and then `d.controls = DefaultControls()`. That makes every fake device expose the same full control list. FakeDeviceConfig has no setting that removes a control. A config-driven fake could not stand in for a camera without, say, V4L2_CID_GAIN, so the pane's handling of a missing control goes untested.

I am adding `missingControls`, a vector of control ids, to FakeDeviceConfig. Right after the defaults are assigned, I use `std::erase_if` to drop any control whose id appears in that vector. Filtering at construction is better than checking on each ioctl. Every query, enumeration and get/set then sees the same reduced list without special cases. An empty vector leaves the default list unchanged, so existing tests are unaffected. An id not in the defaults is simply ignored. A test should configure a device that lacks V4L2_CID_GAIN and assert that it is absent from enumeration and that the other controls remain.